Today the only way to keep an unfolding is to finish it and export a pattern. If I close the program partway through, or want to come back later to adjust pages and flaps, the work is gone. I want to save the whole work to a project file with the .nettor extension and open it again exactly as it was, from the Open dialog and from the command line's unfold run. The window should also know when the work has changed since the last open or save. Then it can warn before discarding edits and keep a recovery copy.

Right now every model becomes current through makeCurrent. It decides whether to show textures, swaps the model in through replaceModel, and resets the finished and undo flags. It sets the document title from the model's filePath, calls takeUpModel to start fresh work on the model, and notifies the views. openModel reads any model file through loadModelFile and ends in makeCurrent. Nothing records whether the user changed anything, and nothing can put back a saved state of the work.

A project opens a model whose unfolding state is already known. Taking it up again would throw away what the project holds. I don't want a second path that copies makeCurrent's texture, title and notification logic. Instead I'll give makeCurrent an optional restore callback that defaults to empty. When it is set, the callback runs in place of takeUpModel, and the replace-and-notify sequence stays the same for both paths. I'm using a std::function because the project reader is what knows how to restore the status, and this file shouldn't need to know the project format. The title takes its name from projectPath when one is set, otherwise from the model's filePath. openModel sends a path whose lower-case extension is "nettor" to openProject. For ordinary models it clears projectPath just before makeCurrent, so a newly opened mesh never keeps the previous project's name. I still need to check that openProject sets projectPath before it calls makeCurrent, or the title will be wrong.

For tracking changes I'll keep one private flag, unsavedChanges_. makeCurrent clears it, because freshly opened work is clean. Every action that changes the user's work sets it: the first face pick, connect and cut edge picks, undoing an attach or an edge pick, inverting faces, starting an unfold, and a successful undoToBeforeStart. The picks and undos only set it when a model is present, since those calls do nothing without one. start already returns early when nothing is being unfolded, so I set the flag after that check. For settings, accepting the dialog only counts as a change when a model exists and the edited settings' text form differs from the current one. Pressing OK without edits shouldn't make the window ask to save. undoLastEdgePick goes through undoLastAttach, so it sets the flag twice, which does no harm. undoToBeforeStart now marks a change only when reloadBeforeUnfolding succeeds, and it still returns false otherwise.

Some changes happen outside this file, such as the pages layout. Those go through the public markChanged in the header, and I still need to check that each of those callers uses it. saveProject clears the flag. The recovery copy leaves it set on purpose.

Tests should cover these points. Opening a model leaves unsavedChanges false. One edge pick or an accepted settings change sets it, and accepting unchanged settings does not. Opening a .nettor file through openModel restores the status without calling takeUpModel, and the title comes from the project path. Opening a plain model after a project clears projectPath. Saving and reopening a project gives back an equal projectJson.